When a second mission is flown in the same run, it inherits universe state from the mission before. The star map and the background sky behave as if the universe were already set up, the old system number and scene generation carry over, and the star map's camera stays where it was left. Each mission should start the universe exactly as a run's first mission does, so that missions behave the same whatever ran before them.

Today a mission's end only calls ForgetUniverseDraws, which clears gBodiesDrawnThisMission. gUniverseCreated stays 255 for the rest of the run. So ToggleStarMap skips CreateUniverse on a later mission, and BuildStarCatalogue fills in the catalogue stars even though this mission never ran GENESIS or opened the map. gCurrentSystemNumber and gCurrentSceneGeneration keep the last mission's values. A mission that names no system therefore gets the old system's sky. The star map also keeps its old focus and camera.

I don't want to clear gUniverseCreated itself, because the tables are loaded once per run. Instead I'll make the question "does this mission have the universe": created and drawn this mission. ToggleStarMap and BuildStarCatalogue will ask that instead. Renaming the end-of-mission hook makes it clear that it now zeroes the system number and scene generation. When the tables exist, the hook also re-runs SetUpStarMap so the map starts on the first star with its camera at the start of the opening sweep. ResetSimulation calls the new hook.

The sky test that sets gUniverseCreated by hand now also has to call CreateUniverse. Tests should pin three things down. A fresh mission gets no catalogue stars until GENESIS or the map runs. The system number and scene generation are 0 after a reset. The map's set-up is fresh.